The full MDLP pipeline always builds its candidate cuts from the class boundaries of the sorted sample. Callers cannot choose another rule for which cut points the search considers. I want that choice exposed on the full raw entry point. Existing callers should keep today's results without any change.

Today mdlp_full_raw_core preprocesses the sample and hands it to mdlp_with_summary. That function always calls compute_boundaries to build the CutPointTable that mdlp_search works over. Nothing above it can influence which candidates are produced. The rule that decides this lives in prep/cut_points.hpp as CandidateRule, next to a candidate_cut_points function that takes the rule. So I thread a CandidateRule parameter from mdlp_full_raw_core down into mdlp_with_summary, and that function calls candidate_cut_points instead of compute_boundaries. The header now needs to include prep/cut_points.hpp. I give the parameter a default of CandidateRule::neighbour in both declarations so existing call sites still compile.

The default only keeps today's results if neighbour selects the same cuts compute_boundaries does, and I still need to confirm that in candidate_cut_points. I will also add tests. One should show that the default call matches the old output. Another should show that a non-default rule changes the evaluated candidates. The Python binding for mdlp_full is being reworked alongside this, and it probably wants to pass the rule through as well.